Two striped-kernel callers, `align_striped` and `own_score`, each carry their own copy of the loop that turns a target's bytes into letter classes, masking included. Both should read targets through one shared definition, so a change to how targets are classed cannot leave the two paths disagreeing.

Today `align_striped` builds a fresh `t_class` vector, and `own_score` resizes a thread_local `classes` vector. Each then fills its vector with `letter_class(byte, masking)` for every byte of `t`. The two loops are identical. If one is changed, say in how masked bytes map to `masked_class_first`, and the other is not, the striped aligner and the scorer would quietly see different classes for the same target. I want one inline helper, placed next to the `letter_class` overloads, that takes an output vector by reference and resizes it to `t.size()`. Taking the vector by reference rather than returning a new one matters because `own_score` reuses its thread_local buffer across calls.

Both call sites then shrink to a single call. An empty `t` gives an empty vector, which is what both callers produce now. A test should check that the classes match `letter_class` byte for byte, with masking both on and off, and that a reused, larger buffer is shrunk to the new length.